ListCasts currently lists files ending in ".CST" or any other letter case. On a case-sensitive file system, CastExists then fails to find such a cast, so the listing can offer names that no cast operation accepts. Every listed name should be one CastExists finds.

Right now EndsWithProfileExtension lowercases ASCII letters in the last four characters before comparing them with ".cst". So "Upper.CST" shows up in ListCasts as "Upper". CastExists and the other cast operations leave letter case to the file system. On a case-sensitive one, "Upper" then has no "Upper.cst" profile and CastExists returns false. The two functions disagree, and the fault is in the listing. I could instead make CastExists and the rest case-insensitive, but that means searching directories everywhere and choosing between "X.cst" and "X.CST" when both exist. It is simpler to compare the extension exactly, so the listing follows the same file-system rule as everything else.

The header comment still says "in any letter case" and needs rewriting to state the new rule. The existing test expects "Upper" in the list, so it must change to expect only "A" and "nodat". It should also check that CastExists finds every listed name and that "Upper" is not a cast. That pins down the consistency the change is for.